Two console messages from the input reading are wrong or missing. First, when the user gives any answer other than G or A to the question on a too-small guess for K, the run stops silently. With input from a file or a pipe, the prompt's line is also left open. The run should end that line and say why it stopped.

Second, the LOGGRID note reports the grid sizes exactly as given in the input. It should report the sizes the grid actually uses, so the note agrees with the grid listing and the .grd file.

In check_k_guess, G/g and A are accepted and everything else goes straight to stop_program(exit_fatal). Nothing explains that stop. On a terminal the user's own line end closes the prompt line, but when answers are read from a file or pipe the console text ends right after "===>". The fix is to call con.end_line(), write a FATAL line naming the question on the guess for K, and then stop through stop_after_message(). That is probably the same path the existing "No answer ... (end of console input)" case uses. Unconditionally ending the line matches what that message already does with its leading newline. The cases that need this are q, Q, an unknown letter, an empty answer and " g" with a leading space. The expected output changes in both the input-series tests and the end-of-input run test.

For LOGGRID, read_series_input prints b.grid_steps[1..4] directly. The grid builder raises sizes below 3 to 3 and gives a held parameter a single point, so the note disagrees with what runs. I don't want to duplicate those rules here. Instead I'll call loggrid_sizes from engine/loggrid.hpp to fill a five-element array, indexed 1 to 4 like grid_steps, so the note and the engine cannot drift apart. check_loggrid_size still runs afterwards; whether it should also use the effective sizes deserves a look.

Tests should cover sizes 0 and 2 being raised to 3, a held parameter showing 1 step, and unchanged sizes staying as given. The golden hake-grid run should also show that the note, the grid listing and the .grd line count (header, guess fit, 27 grid fits) agree.